Two things go wrong in the timetable editor when the operator works the way people usually do. First, after clicking "插入" or "添加" with the mouse, the keyboard focus stays on the button. The next keys the operator types do not reach the new row's time cell. Second, pressing "导出" while a time is still being typed in a cell exports the old value, not the typed one. Both should behave as the operator expects. Typing after adding or inserting a row fills in that row's time. Export takes the time being typed and counts it as an edit of the timetable.

The editor tests already cover adding and inserting rows, but only through programmatic clicks and direct cell edits. A real mouse click on a QPushButton moves the focus to that button. From then on, key presses go to the button instead of the grid. The insert and add handlers probably place the cursor on the new row but leave the focus where the click put it. I need to confirm this in the editor code. If so, the grid has to take the focus back at the end of both handlers, with the cursor on the new row's time column.

The export problem has the same root as the close-box case that the save path now handles. The value sitting in an open QLineEdit cell editor has not reached the model. The grid is gaining a `commitOpenEdit` that ends an open edit as Return would, and `OnEditorClosing` already calls it before it checks `editorModified`. Export should do the same before it reads the rows. Because the commit goes through the normal cell-edit path, it should also set `editorModified` to 1. I prefer this to having export read the editor widget directly. That would duplicate the logic and leave the model out of step with what gets written.

For the tests, I add `ClickWithMouse` and `TypeOnKeyboard` from the window-system input support, so the focus moves as it does for a real user. The add/insert test runs two cases: insert with the cursor on row 3 puts the new row at 3, and add puts it at 6. In both, the grid grows to 7 rows. Typing "6:40" and Return must land in the new row's time column and leave its bell cell empty. The editor is deleted between cases so each case starts fresh.

For export, I don't want to launch a spreadsheet program. The program starter is replaceable through `platform::ProgramStarter::setInstance`, so the test installs a recording starter. It stores the first argument, the exported file's path, and reports success. The test types "8:05" into row 2's time cell and asserts the cell editor is still open. It then clicks the export button and reads the file's first sheet with `platform::ReadFirstSheet`. It checks that exactly one file was opened and the sheet has 6 rows. Row 2 must hold "8:05", row 1 must still hold "07:50:00", and `editorModified` must be 1. The test also removes the exported file so nothing is left behind.

One edge case needs a check: a drop-down bell cell open during export. The grid test already pins that `commitOpenEdit` makes no choice for an open list, so export should not invent a bell. Closing the window with a half-typed time is covered separately in the save tests.